When the legend's data-structure update reads a VXM file only for the definitions it holds, a table stored in several blocks makes the user get a read-only-layer notice. Those layers are shown nowhere, so the notice is noise. The fact should still be kept in the file's account.

Today datasourceVxm_loadFile does a whole-file load (layerIndex -1) and returns a FormatFileAccount. That account is also returned when no layer is made, as for a missing file, one that cannot be opened, or one without tables. Probably it shares the per-layer path of datasourceVxm_loadLayer. That path, when it meets a table split across several blocks, presumably makes the layer read-only and tells the user so. That fits a layer the user will see and edit. The legend's data-structure update calls loadFile only to learn what the file defines, and its layers are never displayed, so the warning points at nothing the user can act on.

I keep the information but move it. In the loadFile case, a multi-block table goes into the account only, and the user is not told. The header comment states that contract. The implementation needs a way to tell this mode from the layer load and hold back the notice. I still need to check the layer loading code and the callers of loadFile to find how the notice is raised now. A test should load a file with a multi-block table through loadFile and check two things: the account records it, and no user notice is raised. A normal layer load should still warn.